Several remeshing source files each carry their own hand-written code for copying a mesh node or element field by field, for deciding whether an element is a usable three-node triangle, and for fetching its three corner positions. The copies have already drifted slightly from one another, and any new node or element attribute has to be added in every one of them or it gets lost. The degenerate-triangle cleanup and triangle-quality code should use one shared version of each, with removal counts, quality values and preserved fields unchanged.

In this file, cleanupDegenerateTriangles walks the elements and uses a local isTriangle (triangle type, exactly three node ids). For each such triangle it looks up the three nodes and treats the triangle as degenerate if any node is missing or if the area is not strictly greater than areaTolerance. The negated comparison means a NaN area also counts as degenerate. It then rebuilds the mesh. Used nodes go through copyNodeWithoutMarks, which copies id, boundary flag, boundary id, CAD tag, subdomain, seed type, seed index and attributes, but not marks. Kept elements go through copyElement, which copies type, node ids, id, CAD tag, subdomain, material, seed type, seed index and attributes. computeTriangleQuality repeats the same triangle check and node lookup before calling calculateTriangleQuality.

The sibling files have their own copies of this logic. One has its own isTriangle. The planar-frame code inlines the type-and-size test. The patch builder, the piecewise-planar remesher and this cleanup each copy nodes and elements by hand. They differ only in a few places: whether the node id is kept, and which type, node list and id the new element gets. Otherwise they set the same fields, and one missed attribute in one copy would quietly drop data. So I want a shared header, RemeshMeshCopies.h, that every one of these files includes. It would provide isCompleteTriangle, triangleNodePositions (fill three positions, return false for a non-triangle or a missing node), copyNodeFields with a flag for keeping the id, and copyElementFields taking the source element plus an explicit type, node ids and id.

I considered a clone method on the node and element classes. That is harder to fit here: marks must start clear, and the id policy varies by caller. The patch builder forces TRIANGLE and numbers elements from 1. The cleanup keeps the original type, node ids and id. The remesher builds new node lists. A free helper with those choices as parameters covers every caller, and the mesh classes stay as they are.

In the cleanup I keep isCompleteTriangle as the outer test rather than folding everything into triangleNodePositions. That way non-triangle elements still follow the existing non-triangle branch, and a false from triangleNodePositions can only mean a missing node, which still counts as removed. The area test keeps the `!(area > tolerance)` form so the NaN behaviour is unchanged. Node copies call copyNodeFields(*node, true) to keep ids, because kept elements still refer to the old node ids. Element copies pass the element's own type, node ids and id, which matches what copyElement did. computeTriangleQuality collapses to a single triangleNodePositions check and still returns 0.0 for a null mesh, a non-triangle or a missing node. Once the local helpers are gone the anonymous namespace is empty. That is harmless, but I may remove it.

I need to confirm that copyNodeFields copies exactly the field set the removed helpers copied and does not copy marks. copyElementFields must also include the material id, which every current copy sets. std::array must be available here, probably through the new header, but I will check. The other call sites need the same switch, and the piecewise-planar remesher's false flag has to keep its current behaviour of letting addNode assign the id.

Tests should cover these cases. A mesh with a zero-area triangle, a triangle with a missing node and a good triangle should report two removals and keep the good one. Kept nodes and elements should keep their ids, tags, seeds, material and attributes, and nodes should come back with marks cleared. computeTriangleQuality should return 0 for non-triangles and for missing nodes, and the same value as before for valid triangles.